The test helpers only locate the HTML fixture trees, so tests cannot reach the plain-text and mixed trees or the folder holding one person's several sources that sit beside them. Tests should be able to use those folders, and should be skipped cleanly when a folder is absent.

The helper header today gives FixtureRoot(), FixtureTrees() and HtmlFilesUnder(), plus a SKIP_WITHOUT_FIXTURES() macro that skips when there are no fixture trees. Nothing names the sibling folders "fixtures-text" and "fixtures-sources". I want to check that plain-text logs catalogue the same way as their HTML twins once the mask takes "*.txt". For that I need to name those folders, and I need to skip when one is missing, not fail. I declare TextFixtureRoot() and SourcesFixtureRoot() and derive both from FixtureRoot()'s parent. I would rather not add new build-time paths. In the implementation I strip a trailing separator first, because otherwise parent_path() of "…/fixtures/" would yield "…/fixtures" itself.

SKIP_WITHOUT_FIXTURES() is tied to the tree list, so I add a general SKIP_WITHOUT(root). It checks is_directory and calls GTEST_SKIP() with the path in the message. It wraps path(root) so that callers can pass either strings or paths. The do/while(0) keeps it safe after an unbraced if. The first user is a catalogue test that compares the text tree "txt-logs-b" with the HTML tree "real-logs-b". It should pin down three things. The default mask rejects the text tree. With "*.txt", conversation and line counts match the HTML tree. There are no failed lines.